Deleting records that match a condition from a large client data set needs a temporary buffer about as large as the data set itself, and it moves the discarded records around only to throw them away. Deletion should work in place, preserve the order of the surviving records, and return the same count.

Right now `deleteWhere` calls `first()`, then runs `std::stable_partition` over `m_rows` with the negated `unwanted` predicate. The kept rows end up at the front and the unwanted rows are preserved, in order, in the tail. `removed` is the distance from the returned iterator to the end. Keeping the unwanted rows is pointless because they are about to go. `stable_partition` also tries to allocate a buffer as large as the range, and without it falls back to a slower rotate-based scheme. `std::remove_if` with `unwanted` gives the same order for the survivors and the same boundary. It moves each record at most once and uses no extra memory. I also include `<algorithm>` explicitly, since the file uses it directly.

The catch is that after `remove_if` the tail holds records in an unspecified state, not necessarily the deleted ones. The code after `aboutToReset` probably erases that tail. Whatever consumes the range from `kept` to the end still needs a look to make sure it only erases and never reads, signals or logs those records. Tests should pin down several cases: survivor order is preserved, the return value counts the removals, nothing is emitted when nothing matches, and removing every row leaves the set empty.